When a print fails, for example the car-out slip, an in-stock slip, a contract or an account statement, the program says nothing, so the user believes the paper came out. A failed print should show one error box, and the sale, in-stock or contract should stay saved.

Today the print path swallows a printer failure. The test for the car-out slip even asserts that `db.messages.messages` stays empty after `PrintOutSlip` runs with `prints.fail` set, and says a broken printer is not the sale's concern. That is the wrong stance: the user should be told. I want each failed print to raise exactly one error box whose text starts with "打印失败: ", and nothing else about the stored record to change. I am not making a failed print roll back the save, because the record is already committed before printing starts.

For this test I first assert that a successful print leaves no messages. Then, with a failing printer, I call `PrintOutSlip` again and check three things: there is exactly one message, it is the print-failure error (checked with a new helper, `lastIsPrintFailure`, on the test message log), and the caroutstock row `CS2024050007` still counts once. The same expectation applies to the in-stock, contract and account-statement tests. The shared print code probably needs a look so that it reports the failure in one place.